When the snapshot cannot be written at the end of a run, the failure goes only to the log. The run still counts as error-free and the standard error says nothing. A scheduled run then looks fine, even though later runs cannot pass deletions on. Such a failure should count as an error of the run and be reported on the standard error.

Today ClosingSteps calls Snapshot->Write and logs SNAPSHOTWRITTEN with the result code. Nothing else happens, so RunCounters.Errors stays unchanged and a schedule reading the standard error hears nothing. Not every non-zero code is a real failure, though. A snapshot that does not exist yet (FileNotFound or PathNotFound on the profile's first run) is normal. So is RequestAborted, where the write is left out because the run was cancelled. Codes that NotUsedBecause explains already have their own reason text. I want one static predicate on cSnapshot, next to NotUsedBecause, so the rule lives with the snapshot and not at each caller. The header comment says Read or Write, so the same test can later serve the read side too.

When the predicate is true, the closing step tells the reason through TellReason and adds one to the error count. A test should check three things. A failed write raises the error count and prints the profile caption with the entry text. A cancelled write does neither. Code 0 does neither.